When signing is set up in the settings, a finished shred job still leaves only a plain report and a plain PDF certificate. Nothing proves who issued them or that they are unchanged. The job should sign its documents: a detached signature beside the report, and a signature in the certificate where the operator signs. The report should name the signer. If signing was asked for and cannot be done, the report, the certificate page, the system log and the job's status row should all say so and give the reason. A job abandoned at program exit should not wait on the network for a time stamp.

Today `ExitInstance` runs `report.finish()` under `withReport` and, if the report was written, calls `writeCertificate`. The job's row gets an extra status only when the user gave up saving, or when the certificate could not be written. `abandon()` does the same finish-then-certificate sequence after marking the job aborted. No signature is produced anywhere. Nothing in the report or on the certificate tells a reader whether one was expected.

The signing decision has to happen before `finish()`, because the report itself records who signs or why nothing is signed. So I load the signer from `settings_->GetSigning()` first, in a new `prepareSigning`. It does nothing when signing is not configured, which keeps unconfigured installs exactly as they are. If `DocumentSigner::load` fails, I keep the reason in `unsignedReason_` and log it through `noteUnsigned`. I hand the signer name or the reason to `ShredReport::setSigning`, so the XML gets its signing element. `prepareSigning` takes a flag to drop the time-stamp URL. `abandon()` passes false, because a job abandoned at shutdown must not wait on the network. `ExitInstance` passes true.

For the report, I sign the bytes as they lie on disk, not an in-memory copy, since that is what a reader will check. To do that I factor the read-back out of `sha256OfFile` into `readDocumentBack`, so the hash and the signature use the same no-symlink read path. The `.p7s` goes next to the report through `writeCertificateFile`. It follows the report's own mode: it replaces an existing file when the report replaced an older one, and is a new file otherwise. Any failure to read, sign or write marks the documents unsigned.

For the certificate, I render the PDF with `facts.unsignedReason` already set, so a signer that failed to load shows up on the page. When a signer exists, I sign the rendered PDF into `operatorSignatureBox()`. If that signing fails, I re-render with the sign failure as the reason instead of writing an unmarked unsigned PDF. A missing time stamp only goes to the log. The signature still stands, and I don't want a flaky time-stamp server to flip the job to unsigned.

The status row needs an order. A report that was not written ranks worst, then a missing certificate, then unsigned documents, so only one extra status is shown. `documentsUnsigned_` is read inside the `withReport` callback, under the same lock in which it is set.

Tests should cover four cases. With signing unconfigured, the report has no signing element and no `.p7s` appears. With a working signer, the `.p7s` verifies against the report file byte for byte, and the certificate carries an embedded signature. With a signer that fails to load, the report states the reason, the page prints it, and the row gets the unsigned status. In the abandon path, no time-stamp request is made. One case still needs a look: when the signer loads but PDF signing alone fails, the report already says "signed". I should check that this reads coherently to a user.